When another program holds a settings file's semaphore and never gives it back, for example because it is stopped or hung, the console's guarded load and save of the config and options files can wait for it without end. Even when the wait does end without the lock, the read or write is silently skipped and the caller is never told. Each guarded load and save should wait only a bounded time. If it does not get the lock, it should fail with a clear message that names the file, what was not done and the semaphore, and it should leave the file untouched.

Today `Guarded` builds a `ScopedLock` on the semaphore with no timeout. It runs the operation only if the lock is held and returns `hold.Owns()`. Elsewhere the code waits for these semaphores with `kInfinite`, so the default wait here is probably unbounded too. That means a stopped holder freezes the console. When the lock is not held, `LoadConfigGuarded` and `SaveOptionsGuarded` drop the `false` on the floor. The caller then goes on as if the file had been read or written. `SaveConfigFile` at least turns the flag into "saved", but without any reason attached.

I want `Guarded` to take a wait bound, plus the file name and an action word for the message. If the lock is not won, it throws a settings-busy exception instead of returning `false`. I prefer this to keeping the boolean because the callers that ignore it would stay silent, and the reason for the failure (timeout versus a system error) would be lost. The reason comes from `hold.Result()` passed to `SemaphoreWaitProblem`, which has to run right after the wait because it reads the last error. Config uses `kConfigFileWaitMs` and options use `kOptionFileWaitMs`. The message is built in one place, `SettingsFileBusyText`, so other callers can reuse the exact wording. Those are `LoadConfigKeepingWhole`, `PrepareConfigWrite` and `ConsoleSession::LoadOptions`, which all still hold their own locks. The action is "read" or "saved", and the closing sentence says "Nothing was read" or "Nothing was written" to match. A null semaphore still returns `false` without throwing, so `SaveConfigFile`'s existing no-semaphore behaviour stays as it is.

Other code has to follow. `WriteConfigFile` needs a catch for the busy exception ahead of its generic `std::exception` catch. Otherwise the text would get a second "was not saved:" prefix. `LoadConfigKeepingWhole` should mark the state damaged when it cannot get the lock, so an unknown file is never saved over without asking. `PrepareConfigWrite` and `LoadOptions` should use the same bounds and text. Anything that calls `LoadConfigGuarded` or `SaveOptionsGuarded` still needs a look to check that it handles the exception rather than letting it escape.

The test should have another process hold the semaphore while stopped. It should then run each of the three routines: save config, load config and save options. Each must throw after about the bound, not much sooner and not indefinitely. The exact message should name the file, the action, the semaphore and the "within 5 s" wording. The file's bytes must be unchanged, and a failed load must leave the config empty.